The trend window labels each outlet only by its number ("１番"), even when the user has named the outlets (for example "Freezer"). The legend and readout texts should read "１番 Freezer" when a name is known and stay "１番" when none is. That way a chart can be read without remembering which outlet is plugged into what.

TrendChart is learning to take outlet names and use them for its legend and texts. Right now the live trend window never passes any names to it. ChartView owns the chart through a unique_ptr, and SetStrip throws that chart away and builds a fresh TrendChart for the new serial, keeping only the from/to range. If I hand names to the chart once, they vanish on the first strip switch. So ChartView needs to keep its own copy of the names in a member. SetStrip then reapplies that copy to the new chart, just as it already carries the range across. ChartView also gets a setter that stores the names and passes them to the current chart at the same moment.

TrendWindow needs the names from whoever opens it. I add a constructor parameter placed before parent, with an empty default so existing callers still compile. Probably the caller should pass the client's outlet names, and that call site still needs a look. A test should pin two things. After a strip switch, the new chart's Label still shows the name. With empty names, Label falls back to the bare number.